The line-numbering fuzz check misjudges "Attribute" lines. A line after an Attribute line is wrongly treated as a continuation whenever the Attribute line ends with a continuation marker. The check should treat Attribute lines as hidden lines that continue nothing, and should require that they are never numbered, so the fuzzer stops flagging correct output and catches real mistakes.

Right now the fuzz target decides that line i is a continuation by calling continues(before[i - 1]). That looks only at the line directly before it. Attribute lines are hidden from the code, so if one ends with what looks like a line continuation, the next real line is wrongly taken as continued. That line is then skipped and barred from numbering. The check also never states that Attribute lines must stay unnumbered, and they still feed into the per-procedure judgement that follows. So I will carry a running continuation flag across the loop, and an Attribute line will leave it untouched. A single index lookback cannot skip hidden lines, and walking back over them on each pass would be clumsier than keeping the flag.

Each line reads the flag into continued before the flag is updated from that line. Attribute lines are detected with startsWithWordNoCase on the stripped text. A line that changed must be neither an attribute nor continued. Attribute lines then skip the rest of the loop the same way continued lines do. Several Attribute lines in a row should keep the flag from before the first of them. The numberer side probably has matching fixes, for digit-led lines and keyword labels such as "Else:". The fuzzer should pin down an Attribute line ending in a continuation marker followed by ordinary code.